Level 1 compression is the mode people pick for speed, yet it does more work per input byte than it should and finds fewer matches than it could, because its hash table is crowded. The lazy levels also hash the same position twice. I want level 1 to be noticeably faster and to compress at least as well. Streams from every level must stay valid Deflate that the decoder reads back unchanged. Match comparison and verification should be fast and shared rather than duplicated in the encoder. The level-1 two-candidate test must keep passing.

Today level 1's table is head_, sized 2^kHashBits. bucketOf shifts by 33 - kHashBits, so there are only 2^14 buckets of two entries, and collisions push candidates out early. Giving level 1 2^15 buckets means head_ needs twice the room of a chain-head table. I'll size it by level through a small helper and allocate the larger size up front. I'll also switch bucketOf to a different multiplier and shift by 32 - kHashBits. The lazy levels must not pay for the bigger table, so forgetEntry and slideWindow should touch only the entries the current level uses. That means rebase takes a pointer and a count instead of a whole vector.

In the fast loop, each position currently calls bucketOf twice: once for its own bucket and once for the prefetch of the next. It also does QUELT_REFILL and keeps la up to date on every step. Instead I'll carry the next bucket from the prefetch into the following iteration and track the end of the lookahead rather than its length. The slow path runs only once s reaches end - kMinLookahead + 1, which leaves fewer than kMinLookahead bytes ahead. Refilling can bring in bytes the carried hash was computed from, or move the window, so I recompute the hash there. After a match, s jumps ahead, and I recompute it from win + s as well. Before QUELT_END_BLOCK I set la from end - s, since the macro probably reads it. matchLength is now capped by end - s instead of la.

For the two candidates, the old code measured both full lengths whenever both passed the four-byte test. The farther one, c1, can only beat the nearer result best if it agrees at every offset up to and including best. One load of four bytes at max(best - 3, 0) rules most cases out. When m0 fails, best is 0 and the load repeats the known first four bytes, which is harmless. At best = kMaxMatch the load reaches one byte past the maximum, which the window padding covers. A c1 that is merely equal is skipped either way. Ties still go to c0, just as the old l1 > l0 test did.

commonLength and the body of verifyMatch move into the shared match-bytes header, with the comparison widened to 16 bytes. I'll update the kWindowPad comment to match and check that 64 bytes of padding still cover the overread. verifyMatch then needs only the window pointer, so it becomes static and takes win. The class declaration has to change with it, along with the three callers.

In deflateLazy I'll keep the chain hash of s + 1 that the prefetch computes, tagged with hashedAt. The next step reuses it only when s equals hashedAt, so match jumps and window slides fall back to hashing afresh. I still need to confirm that a refill between steps cannot change the bytes that hash was taken from. A stale hash would only misfile a chain entry, but the output should stay deterministic and as good as before. I'm also lowering level 1's maxLazy from 4 to 3. That probably limits how many positions inside a match get inserted.

The existing test LevelOneSeesTheTwoLatestCandidates assumes its prefix keeps both candidates. With the new hash, bytes in the data may share the prefix's bucket, so the prefix needs different bytes. Each prefix also needs a unique byte in front of it, so that no match begins a byte early and leaves the prefix at an inner position. Beyond that, round trips at every level should pin down correctness across window slides, short tails below kMinLookahead and block ends.